The print preview misbehaves when it opens in a fitted zoom. At some window sizes, right where the fitted page starts or stops needing a vertical scroll bar, the view never settles. It keeps repainting, resizing and re-laying itself out, flickering and burning CPU, and the window may not close cleanly. The starting zoom is also a poor choice. A portrait A4 page should fill the width. A page whose text would shrink below a readable size should open at 100 %. Once the user picks a zoom, later preview windows should open at that zoom until "Normal Boyut" restores the default.

The preview has fit-to-width and fit-to-page zoom modes. My reading is that the fitted zoom is worked out from the viewport size. That creates a feedback loop near one particular width. At that width, fitting the page makes it just tall enough to need a vertical scroll bar. The scroll bar then narrows the viewport, which lowers the zoom, which makes the page short enough to drop the scroll bar, and the cycle repeats. Each turn costs a resize, a layout request and a paint, so the window never goes idle. This is probably also why closing it with "Kapat" can feel unreliable.

The fix probably belongs in how the fitted zoom is computed, not in damping events. I could debounce the recomputation with a timer, but that only slows the oscillation; it does not end it. A better approach is to decide the scroll bar question once, with the scroll bar's width already accounted for, so that a second pass gives the same answer as the first. Whatever form that takes in the preview code, the test must not depend on it. It should only check that the window settles.

To check that, I let the window run for a while after show(), then attach an event filter to every child widget. The filter counts Paint, Resize and LayoutRequest events, and over a further quiet interval that count must stay at zero. The trouble is that I do not know the exact width where the scroll bar flips. So the test sweeps widths from 820 to 1300 in steps of 40, against heights of 500, 760 and 1100, for both FitWidth and FitPage. Each window is then closed through the "Kapat" action, and the test asserts it is no longer visible. The waits use a small helper that keeps processing events until an elapsed-time limit, because a single processEvents call would not let queued layout passes cascade.

The starting zoom is the second issue. A portrait A4 page in a 1000×760 window should open in FitWidth, above 100 %. A page with widthMm 297 and heightMm 420 and the landscape flag set would need shrinking to fit, and its text would drop below readable size. That page should open at exactly 100 % instead. The readable threshold needs a value in the preview code; I have to check where it sits so that these two cases land on opposite sides of it.

Remembering the zoom probably means writing it to the Settings object passed to the constructor, since each window in the test is a new instance sharing that one Settings. After "Ekrana Sığdır", the next landscape window should open in FitPage below 100 %. After "Gerçek Boyut" followed by "Küçült", the next portrait window should open at 95 %, which ties the zoom-out step to 5 from 100. "Normal Boyut" must clear the stored choice, so that the landscape case returns to 100 % through the readable rule and not through a stale value.

Both tests need the same data: numbers 1 to 120 in a single detail band with one field, on a page of the chosen orientation, set up and prepared through one shared helper. Each test uses a fresh QTemporaryDir for its settings file, so a remembered zoom cannot leak from another test. The test relies on these action texts being found by name: "Kapat", "Ekrana Sığdır", "Gerçek Boyut", "Küçült" and "Normal Boyut". I still need to confirm that those exact strings exist, and that zoomMode() and zoomPercent() are public.